Today each voxel reader decides on its own whether a file belongs to it, mixing the file-name check with the content check. Recognition and dispatch should live in one table of input formats that the converter consults. The voxel-file tests should also check what the converter itself would pick for a given input, not what one reader's private test answers.

At present looksLikeVxl takes the path and returns true for any name ending in .vxl. Otherwise it accepts content that starts, after white space, with a whole number and then a second number. looksLikeVox works the same way with "VOX ". The readers take GridReadOptions. I am splitting this up. Each reader keeps only a content test (startsWithVxlHeader, startsWithVox) and ends with an extern InputFormat row that lists its extensions and reader. The shared ReadOptions replaces GridReadOptions, so every reader and caller needs updating. The converter's table then combines the name and the content.

The test file's sniff helper should go through findInputFormat, as the converter does. It should count an input as voxel text only when the chosen format's readVoxels is readVxlGrid. That way the tests pin down dispatch, including which format wins when a name and a header disagree, for example text named .vox. This is probably better than calling startsWithVxlHeader directly. The existing refusal test and readText only need ReadOptions instead of GridReadOptions. The maxVoxels refusal behaviour should stay unchanged.